Message boxes are widened so that the window manager's title fits, but they work out that width with their own private estimate. Other windows need the same width, and each may drift to a different answer. The wanted outcome is one shared measure of how wide a caption needs a window to be.

Right now FitToCaption works out the space the frame's title needs by itself. It takes QApplication::font() in bold, measures the title at six fifths of its advance, and adds four line heights for the frame's buttons and icon plus two average character widths. It then puts a spacer of that width across the bottom row of the message box's grid. That estimate is a guess about how the window manager draws titles. If other windows need the same guess, they should not each carry a copy. So I am moving the measurement into the shared windows helpers as TitleWidth(title), and FitToCaption will just call it. The spacer and the early return for a box without a grid layout stay as they are.

Once the font arithmetic is gone, this file no longer needs QFontMetrics or the widgets part of QApplication. QCoreApplication is probably enough for what remains, though I still need to check that the rest of the file only uses core-application calls. TitleWidth should keep the old estimate exactly, so nothing changes for message boxes. A test should check that a box with a long title is at least TitleWidth wide.